The ship editor dialog reads and writes ship-class and ship records through bare array positions such as Perf[0], Armor[3], Weapon[2][m] and Words[5]. Nobody can tell from the code which position holds speed, deck armour or current fuel, and the same fields are indexed by number in other editors and the rule checks. It also keeps its "still loading" state in a shared editing state and in its own flag at once, and takes label colours implicitly. I want every field position addressed by its meaning, with behaviour and file contents exactly as today, so later edits do not mix up slots.

Right now frmShip fills, watches and stores its controls by indexing record arrays with literal numbers. The speed box maps to Perf[1], fuel to Perf[2], fuel consumption to Armor[0], side armour to Armor[3] and deck armour to Armor[2]. Gun type, gun count and firings are Weapon[0], [1] and [2] per mount. On an individual ship, Words[5] and Words[4] are upper and lower steps, Words[6] is current fuel and Words[0] is affiliation. The order is not obvious anywhere: deck comes before side in the array but side is the first armour box, and upper steps sit after lower steps in Words. A swapped index would compile and quietly write the wrong byte.

The need is a single place that names each understood position, used by every reader and writer. I'll add a model header, RecordFields.h, with small namespaced unscoped enums over std::size_t: ShipClassKind, ShipClassPerf, ShipClassArmor, ShipClassWeapon and ShipWord, plus the aircraft, base and carrier ones the other editors and the rule checks need. I'm choosing plain enums in namespaces over enum class because they convert to an index directly, so c.Perf[ShipClassPerf::Speed] reads naturally and needs no casts. I'm also choosing them over named accessor methods on the records, which would change the record structs and the dump and compare code that walks fields in file order. The positions not listed stay unnamed on purpose, because their meaning is not understood.

The mapping has to match today's numbers exactly. Armor has a gap: FuelConsumption is 0, Deck 2, Side 3, and slot 1 stays unnamed. ShipWord has LowerSteps 4 and UpperSteps 5, so the shipSteps pair in fillControls must remain {UpperSteps, LowerSteps} and keep feeding step boxes 2 and 3 and the sliders in that order. In StoreControls, GunTypeToStore still receives the current stored gun type as its fallback, now indexed by GunType. FindCarrierEntry, CarriageText and CarriedLoad keep getting Kind[Type], the old Kind[1].

While I'm in here I'll fix two inconsistencies. The constructor sets editingState().EditLoading around loading, and stepChanged checks that flag, but numberChanged already checks m_loading. The dialog therefore consults two loading flags, and probably only one of them is set around some paths. I'll use m_loading throughout, so stepChanged skips RecalcShipState on exactly the same condition that numberChanged skips its range marking. Change marking moves from the free MarkChanged(this, ...) to the member markChanged(...), and ApplyLabelStyle now takes m_session.labelColours explicitly. frmAir needs the same member and signature updates, so the helper declarations and any other callers still need checking.

The other editors and the rule judging code switch to the same names in the same pass. That covers Words[2] for the ship's name number (-1 means no ship), Words[3] for the class number, Kind[Model] for aircraft and the bomb Kind/Count pairs. The field-description strings such as "ShipClass.Perf[0]" stay numeric, because they name the file format.

For tests, the main thing to pin down is that nothing moves. Opening the ship dialog on a known class and ship, then storing without edits, must leave every byte of the records unchanged. Editing side armour, deck armour, speed, fuel, fuel consumption, each mount's gun count and firings, and the ship's upper steps, lower steps and fuel must each change only the old slot. A test should also confirm that loading does not trigger a RecalcShipState pass or mark boxes as changed. A compile-time check that each enumerator equals its former literal would be cheap insurance as well.